The payment schedule screen shows only one month at a time. Receipts that are past due but still open are easy to miss, especially ones from earlier months. Users want a single place that lists every open receipt up to a chosen date, whatever its month. They also want a visible reminder on the schedule screen that leads them to that list.

Today FrmDorivan::buildLayout builds the tab widget SSTab1 with three tabs: the schedule, payer maintenance and settings. The schedule tab's side column holds the totals layout and the progress bar Pbar, followed by a stretch. Nothing on it tells the user about open rows outside the month being shown. I will add a fourth tab, built by a new buildOverduePage, after the settings tab so that index 0 stays the schedule page. I will also put a clickable notice label under Pbar, in dark red with a pointing-hand cursor. The label is a ClickableLabel, not a plain QLabel, so a click can switch to the page. That means it must be a member of the window, declared in the header next to Page未入金, so that wiring elsewhere (probably connectOverdue) can reach it.

The label's text and the page's data have to be refreshed whenever the stored rows change, which is what Refresh未入金 is for. Jumping from a page row back to the schedule needs showStoredRow. Tests should check that the page lists open rows up to the chosen date and leaves out paid rows and later ones. They should also check that the notice follows saves and that a click on it opens the page.